The SettingUp test that checks both commands work on a bare Debian, as root or through sudo, probably trips a spurious compiler warning where it pads the captured apt-get install line with spaces. Under warnings-as-errors that can break the build. It should compile cleanly and check exactly the same things.

The test finds the install command in the captured output `done`. It takes the substring from `install` up to the next newline and wraps it in a leading and trailing space. That way the `find` calls for " as 0 ", " make ", " cmake ", " ninja-build ", " g++ " and " xvfb " only match whole words. Today this is one `const std::string` built by chaining `operator+` on a string literal, a temporary from `substr`, and another literal. Some GCC versions probably misread that chained concatenation of temporaries and raise a false warning about overlapping or out-of-bounds memory. My guess is this is it, not a real bug.

I'd rather not silence the warning with pragmas or flag changes. Instead I'll build the string in steps. Start with a one-character string holding a space, append the substring, then append a space. The contents stay the same, so every assertion keeps its meaning. The only cost is losing `const`, which doesn't matter here. There's nothing else to change, and the existing expectations already pin down the behaviour.